The render tool's --param option needs a parameter's ID and a value in the range the plug-in shows. Today a user cannot find either without reading the plug-in's source. Some values also mislead: outputgain takes the Gain knob's number from 0 to 100, not decibels. We need a way to ask the tool, given a bundle, to print every parameter with its ID, name, range, default and unit, and to render nothing. The usage text should mention this way of listing and warn about the outputgain case.

Right now parseRenderOptions only knows rendering and --help. The usage text tells people to pass --param ID=VALUE with the plug-in's parameter ID, but the only IDs it gives are examples. A VST3 host sees parameters as numbers, so the IDs users need have to come from the plug-in's saved state. Guessing an ID or a value range is where people go wrong. Gain is the sharp case: the knob number runs 0 to 100, while the plug-in's own value is in dB.

I'll add a --list switch. The parser sets a listParameters flag in RenderOptions and goes on to the next argument, leaving the usual checks in place. main then sends the run to a list path in place of render. The listing itself goes in its own module that uses the host's plug-in-ID lookup, so the parser only records the intent. In the usage I add a second synopsis line for "--bundle PATH --list" and a description of --list. I also rewrite the --param paragraph so it points to --list for the IDs and the ranges, and it says outright that outputgain is 0 to 100, not dB. --list still needs --bundle. Other options such as --out can sit beside it but are ignored, and no file gets written.

For tests: --help must mention --list. A --list run must exit 0 and must not create the --out file. It must print one row per parameter in the plug-in's order, with the plug-in's own IDs rather than numeric VST3 IDs. It must also print the expected ranges, defaults and units for outputgain, input_trim, mix, reduction and autogain_mode.